In folder compare, the walk of a right-only folder reopens each nested folder by its full path. It also tries to list the left counterpart, even when that counterpart is already known to be missing. This costs extra path lookups and a wasted left listing at every level. Opening by full path can also follow a link that replaced a folder along the way. Right-only subtrees should be walked relative to the parent folder already open, without following links, and should skip the left lookup when there is nothing to find.

Today ScanFolder always calls ListNames(FolderR_, rightFolder, ...). That resolves the whole path from the root each time. ScanEntries then always calls ListNames on FolderL_ + relFolder to learn the left names, even deep inside a subtree whose left side is already known to be absent. I want ScanFolder to take a small place record. It carries the parent's fd (-1 means open by path, as now), the folder's name in that parent, and whether the left counterpart is missing. When a parent fd is given, I open the folder with OpenSubfolderFd, which uses O_NOFOLLOW. I list it with ListFolderNamesAt, and I still honour FolderFault so fault injection keeps working. If listing fails I drop the handle, so a partial listing never counts as the folder. A string_view is enough for the name because the caller's entry outlives the call. I convert it to std::string only for the open.

ScanEntries gets the right folder's fd and a leftMissing flag. When leftMissing is set, leftErr starts at winerr::kPathNotFound and the left listing is skipped, so every entry's left side reads as path not found. That matches a failed listing today. The header-item caller passes a default place, and ScanListing passes -1 and false, so both behave as before. The fd parameter is probably for recursing into subfolders by fd. Tests should check that a link replacing a nested right-only folder is not followed, and that rows under a missing left folder still show the left side as not found.